The JSON report of a run or plan does not say when an existing relation has been redeclared in a different form, or when an existing trigger has been replaced. The per-database counts and lists need to show both, and the format comment in the header that documents the report should match, so readers of the JSON can see everything the engine touched.

The header comment documents the version 2 report. For each database, the counts cover tables created, fields added, indexes deleted/created/kept, relations deleted/created/kept, queries deleted/created/kept, triggers created and errors. The per-database lists follow the same set, plus backup, rolledBack and errors. The engine now declares relations as the model does, as real foreign key clauses rather than enforcing them through its own triggers. That means a relation can be kept by name but rewritten, and an old trigger can be replaced. The report needs `relationsChanged` and `triggersReplaced` in both the counts and the lists, and the serializer emits them from `relations_changed` and `triggers_replaced`.

This file only needs the comment updated. I place each new name next to its siblings (relationsChanged after relationsKept, triggersReplaced after triggersCreated) so the documented order matches what `Counts` and `DatabaseJson` produce. I keep version 2, since the change only adds keys. Tests should check that a run which only redeclares a relation reports it under relationsChanged and creates no triggers.